When the compositor maximises a window or makes it full screen (through its own keys or maximise box), the program takes the given size and then goes back to normal, because its windows do not keep those states. This works when the compositor answers frames promptly. When the compositor is slow, for example on a loaded machine, Qt treats the window as out of sight, and the way back is never answered: the window stays maximised or full screen. The window should reliably return to its own size, however late the compositor's frames arrive.

Today `changeEvent` notices a given state the window does not keep and queues a lambda that calls `repaint()` and then `showNormal()`. The repaint exists because a compositor that applies the state only with the window's next picture compares the request to go back against the state it held before, and then ignores it. The picture of the given size has to reach the compositor before `showNormal`. That holds only if Qt really sends the picture. When frame callbacks are late, Qt takes the window for unexposed, `repaint()` produces nothing for the compositor, `showNormal` goes out against the old state, and the window stays maximised.

So the leave step has to wait until a picture can actually reach the compositor. I move it into a member function, `LeaveGivenState`, which `changeEvent` queues in place of the lambda. It first checks `PicturesReachCompositor` on the window handle. If pictures cannot get through, it sets `m_leaveWhenInSight` and returns. The existing Expose branch in `eventFilter` already tells the compositor the size before the first picture of a new surface. There I also clear the flag with `std::exchange` and queue `LeaveGivenState` again. Queuing matters: it lets Qt draw the picture for the exposure first, and the repeated call checks again and still repaints before `showNormal`. I don't want a timer or a fixed delay, because no delay covers every load. If the window is still not in sight when the queued call runs, it simply sets the flag again. The same Expose branch also calls `TellGeometryOnceExposed`, so the geometry is told before the first picture after the window was out of Qt's sight. The helpers come from the exposed-geometry header, which I need to include. The header declaring `HostWidget` needs the new function and the flag, defaulting to false.

If `windowHandle()` is null, I defer rather than act. The flag only fires on an Expose that reaches the filter for a top-level with `m_window`, which matches the conditions under which the state was given.

The test has to reproduce late frames on purpose. I plan to stop weston with SIGSTOP while the keys are pressed, so the test harness has to record weston's pid. Then I draw a full picture, wait until Qt reports the window unexposed, send the keys, and resume weston. Both maximise and full screen should then end back at the window's own size, in both the at-once and the late-frames modes.